When a damaged or missing volume is repaired with par2, par2 works directly in the release folder, so a name that changes while it runs can redirect its output. If a link or another file appears under a volume's name after the names were checked, the repair may write through that link or replace what now stands there. Repair should not depend on the release folder staying still. Repaired volumes should take their places only where nothing unexpected appeared. When something did appear, the repair should stop and name the path, and the link should never be followed.

Today the staging folder can give a member a file, copy a file in, and move written results out. Nothing lets a tool like par2 work on the release's own volumes inside the staging folder and then put what it wrote back beside the originals one name at a time. So par2 runs against the release folder itself. Anything planted there while it runs is opened and written under that name.

The plan is to have par2 work in the staging folder. Each volume it needs is brought to the top of that folder under its own name. This needs two new operations. The first takes a plain file of the destination into the staging folder. The second moves one name from the staging folder into the destination without replacing anything there. I also need a `destinationDescriptor` accessor that returns `m_parentFd`, so the repair code can inspect and set aside names in the release folder through the descriptor held since the staging folder was made.

For taking a volume in, a second hard link is best: it costs nothing, and the repair code can compare the inode afterwards to tell whether par2 left the file alone. `linkat` with no flags links a symlink as a symlink rather than following it. So after linking, I `fstatat` the new name with `AT_SYMLINK_NOFOLLOW`, keep it only if it is a regular file, and otherwise unlink it and report EINVAL. Linking can fail with EPERM where links to another user's files are protected, with EMLINK, or with EXDEV. In those cases I fall back to copying the bytes. The source is opened with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a FIFO can hang or redirect the open. I check it with `fstat` for a regular file. The target is created with `O_EXCL | O_NOFOLLOW` and mode 0600, and it is removed again if the copy fails. Any other link error is reported as it is.

The copy loop already exists inside `copyFile`. It tries `copy_file_range` first and falls back to `read`/`write` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Rather than duplicate it, I move it into a free function, `copyBytes`, which returns the errno when the copy fails. `copyFile` then calls it and keeps its behaviour, and `takeIn` reuses it.

Moving back uses `renameat2` with `RENAME_NOREPLACE`, so a name that appeared in the destination fails with EEXIST instead of being replaced or followed. Both new operations reject an empty name, a name containing '/', "." and "..", and a staging folder that is not open, so only a single leaf at the top is ever touched. The policy belongs in the par2 repair code, where `placeRepaired` uses these operations. It skips volumes whose inode is unchanged, and it sets a damaged original aside as NAME.1, NAME.2 and so on, as par2 would. It refuses, naming `dosFolder\name`, when something other than the original stands there, and says "is a link" when that thing is a symlink.

Tests should cover the planting cases by putting a par2 wrapper first on PATH that changes the volume name and then runs the real par2. Three cases matter: a dangling link where a missing volume belongs, a plain file there, and a link put in place of a damaged volume after it was moved away. Each should give its exact message and leave the source folder's entries as expected, with nothing written outside. The existing repair tests should still pass with the new layout.